Loading certain TIFF files kills the whole program. If a TIFF's samples are smaller than a byte and each sample is stored in a plane of its own, the TIFF codec fails an assertion. The loader should refuse such files with the usual "Failed to read image." error and keep running. Ordinary TIFFs with their samples stored together must still load.

The image decoder already checks some formats before FreeImage touches them. For GIF it reads the first frame's size and refuses frames over maximumSize. For OpenEXR it reads the header itself. TIFF gets no such check, so a file with PlanarConfiguration 2 and a bit depth that is not a multiple of 8 reaches the codec, which asserts and aborts. An assertion cannot be caught, so the only fix is to inspect the file first. I'll add a small TIFF header reader, in the same style as the GIF and EXR ones, that reports whether the layout is valid, whether planes are separate, and the bits per sample. decodeImage then refuses with the generic read error when all three conditions hold, closing the memory stream as the GIF branch does. If the header can't be parsed, the file goes on to FreeImage as before.

For the test I'll save a 3×1 1-bit TIFF with no compression and find the PlanarConfiguration entry (tag 284, one short, value 1). I'll assert that this file loads, then patch the value to 2. The patched file must be refused with the exact message "Error: '<path>': Failed to read image.", which also proves the process survives.